When a thin or diagonal figure is drawn on the chart, the view treats the whole bounding rectangle around it as changed. It then re-copies and repaints that entire area, and large diagonal strokes become slow. Only the pixels that actually changed should be refreshed on screen.

Today ChartView::chartChanged takes a QRect, and stale_ is a single QRect. Every change merges into one bounding box. CopyForDisplay expands the one-bit chart into display_ over that box, and paintEvent draws the box again. A long diagonal line, or several scattered marks, makes the box cover most of the picture. So the header's signature and stale_ become QRegion, and the canvas probably supplies a region of tiles through takeDirtyRegion. The callers of chartChanged need a look, because they should pass that region and not the rectangle from takeDirty.

When displayRatio is not 1, each part is widened by a pixel rather than the whole region, because an edge falls inside a device pixel. For painting, clipping to the many-rect region in one go would make Qt copy span by span across threads. I draw part by part instead, each under its own clip rect. An empty region still returns early.

A test should check two things. After a diagonal line, the stale area is less than its bounding box. Pixels outside the marked parts of display_ stay untouched.